Passwords imported from a tblPasswords.csv file are written into the table exactly as they appear, so a password typed in plain text stays readable in the database. The gate and the passwd command now work with stored hashes. Import should hash a plain-text password on the way in and keep a value that is already a usable hash, such as the demo account's. A bcrypt hash in a form the server cannot check should be refused, with the file, line and column named.

Right now the import tool copies each tblPasswords cell straight into the table. That no longer fits: PasswordTable::setPassword now throws a StoreError unless it is given a hash, and the gate checks a typed password with passwordMatches instead of comparing strings. An imported plain-text value would sit beside hashed rows, still readable in the database. So import has to tell the two apart with isPasswordHash. A plain value gets hashed; a value that is already a hash is stored unchanged. Hashing every cell would be the simpler rule, but it would hash the demo's stored hash a second time, and the existing export–import–export check, which expects identical bytes, would fail.

The awkward case is a bcrypt string with a different prefix, such as "$2y$". It looks like a hash, but the comment's phrase "a form the server cannot read" suggests the Postgres-side aquilevelPasswordMatches function probably checks only "$2a$". Hashing it as plain text would silently lock the account. Storing it as it is would leave a row that never matches. So I refuse it with the usual located message: "tblPasswords.csv, line 3, column 2 (password): a bcrypt hash is kept only in the form \"$2a$\"", and exit status 1. The test pins down that message and status. It then imports a file holding only the plain-text row, expects status 0, and checks that the stored value for "lab" is a hash that matches "harbour lights".